When a section is reflowed into systems, a shared break always falls before the bar line, so that bar line opens the next system. Users want the option to end a system with that bar line instead. The choice should hold both when several voices break together and when a voice breaks alone.

Right now SharedStaveBreakPlaces finds the shared bar line's column and breaks each voice before its first entry at or after that column. That entry is usually the voice's own bar line, so the bar line always moves to the next system. StaveBreakPlaces, used for a voice alone through TakenRuns, appears to take a placement option already, since callers will pass it one. The shared path has no such option. I'll add a BreakAtBar parameter that defaults to kBefore, which keeps existing callers unchanged. ReflowSystems and SharedBreaks will pass it through.

For kAfter, after the scan I step past the entry only if it is non-null, is a bar line, and its slot place minus BarOffsetUnits equals the bar column. A voice with a note there still breaks before that note. If the bar line is a voice's last entry, the index reaches the end and the voice does not break. Tests should check kAfter with aligned bar lines, a voice without a bar line at that column, and that kBefore gives the same output as before.